The text of a failed file operation, such as "open /a/b: no such file or directory", is built in several places, and the copies disagree. One keeps its own table of messages for a few errno values and lowercases the first letter of every other message, so a text that begins with an acronym comes out mangled. Another lowercases any leading capital, and a third applies the acronym rule. Every failure about a path or an errno, from the input reader, the CSV writer, start-up and the logger itself, should read the same way.

In this file, PathError maps ENOENT, EACCES and EISDIR to fixed strings. For any other errno it takes the GNU strerror_r text and lowercases the first character unconditionally. The CSV writer and the logger each have their own errnoText. These lowercase the first letter only when it is an uppercase letter followed by a lowercase one, so a leading acronym stays as it is. The start-up code uses strerror and lowercases any leading capital. The same errno can therefore be spelled differently depending on which part of the program reports it, and an acronym gets broken in this file and at start-up.

I want one definition in zlog: ErrnoText, which holds the acronym rule, and PathError(op, path, err), which joins op, path and the text. Both get declared in the header. The logger's own write failure message then calls ErrnoText, and every caller uses zlog::PathError. I am dropping the fixed switch rather than keeping it, because those three strings are probably just the lowercased glibc messages anyway. Keeping it would only bring back a second source of truth. The shared helper takes op as a std::string, so the string literals here still convert. This file already calls zlog::Fatal, so the header is probably already included, though I should confirm that.

All the call sites in this file need switching: open, read of the whole file, and the two places where reader.error() ends a parse. A test should check that PathError("open", "/a/b", ENOENT) gives exactly "open /a/b: no such file or directory". It should check that a message beginning with an acronym keeps its capitals, and that a one-letter or empty message is left alone, since the rule needs at least two characters.